When the export sound map options window opens under the version-2 skin, it shows no title and no explanatory message. The user sees only the "Export Sounds From" combo box and the Export/Cancel buttons, with nothing saying what the window is for or that the sounds will be compressed and embedded. Under the version-1 skin the text appears. The window should show "Export Sound Map Options" and the note about the sounds in both skins. A regression test should check that text is actually drawn under each look.

Right now askWhichTracks builds its juce::AlertWindow by passing "Export Sound Map Options" as the window title and "(sounds will compressed and embebed)" as the message. It then adds the combo box and the buttons. That works when the look and feel draws the alert's own title and message text. The version-2 skin's look and feel draws no alert text of its own, so under it both strings disappear and the window shows only its controls.

I could teach the version-2 look and feel to draw alert text. That would affect every alert in the application and would need a careful look at why it leaves that text out. The narrower fix is to construct the window with an empty title and message and put both strings into a text block with addTextBlock, separated by a blank line. Text blocks are ordinary child components, so they render under any look and feel. I will add a comment in askWhichTracks explaining why the title is not used, so nobody moves it back.

This breaks the existing test ExportAsksWhichTracksAndWhereAndWritesOnlyWhenBothAreAnswered, which reads seam.dialogs[0].title. It should now check textBlocks against the combined string "Export Sound Map Options\n\n(sounds will compressed and embebed)". I keep the existing wording, typos included, because the text itself is not what is being fixed. The button and combo box expectations stay the same.

For a new test, asserting on strings cannot catch this kind of bug, since the strings were always present and simply not drawn. The test should render the real window. For skin versions 1 and 2, I load an editor through the editor fixture and install a seam whose runDialog snapshots the dialog with createComponentSnapshot and returns 0 to mean Cancel. I call exportSoundMap with the editor's lookAndFeel, then count pixels brighter than 0.6 in the top third of the snapshot, where the text sits. There should be at least one such pixel. I also write each snapshot to a PNG in the working directory so it can be inspected by eye. The test needs a display, so it starts with SKIP_WITHOUT_DISPLAY. The brightness check assumes light text on a dark background in both looks, which is probably true but worth confirming from the first saved images.